The simulation grid request check and the series/process request checks each carry their own copy of the same field validation. That covers the task code, the series type, the 0..100 saved-energy percentages, proceeding being 1 or 2, a candidates list that is present but empty, and an empty tuple. Both files also duplicate the helpers that build code lists. The copies can drift apart, so the same bad input could be refused with different wording or let through on one path. I want these rules defined once and used by both entry points, with the refusal messages kept as they are today.

Right now checkSimulationRequest has its own anonymous-namespace isOneOf and codeList templates. It uses them to refuse a task that is not in selectableTaskTypes and a type that is not in seriesTypes, building messages like " must be one of <list>, not <value>". It then loops over savedEnergyCreate and savedEnergyProcess and refuses any present value above 100. It checks that proceeding is 1 or 2, that candidates, if given, is non-empty, and that no tuple is empty. The series and process checks in the other file carry near-identical copies of the same templates, and there is also a savedEnergyRefusal helper. The logic is the same, but it is written twice. That is the whole problem.

I'll move these rules into a shared header, core/request_rules.h. It will hold taskRefusal and seriesTypeRefusal, which take the field and value. It will also hold percentRefusal, taking the field and an optional value, plus proceedingRefusal, candidatesRefusal and tuplesRefusal. I considered promoting the existing savedEnergyRefusal instead, but it only covers one rule. The code-membership checks are the part most likely to drift, so they belong in the shared set as well. taskRefusal and seriesTypeRefusal take the field as a parameter so callers keep control of which RequestField gets reported. That mirrors how percentRefusal handles the different saved-energy fields. proceedingRefusal, candidatesRefusal and tuplesRefusal always report a fixed field, so they don't need one passed in.

The ordering matters because only the first refusal is returned. In the simulation check I keep the current order: task, type, create percent, process percent, proceeding, candidates, tuples. The process check keeps its order too, with proceeding before savedEnergyProcess. The shared helpers have to produce exactly the old message text, or error output will change for clients. That includes " is empty: name at least one etalon, or leave it out for all" and " holds an empty tuple". The percent rule refuses only a present value strictly greater than 100. A missing value or exactly 100 passes. The local refusal helper and caption stay in this file, but they are probably still used by the pulse and noise checks. Once the local helpers are gone, the <algorithm> include here may become unnecessary, and that is worth a look.

Tests should pin down each refusal's field and message for the simulation request. That means an unknown task and an unknown type with the code list in the message, a percent of 101 refused while 100 and absent pass, and proceeding values 0 and 3. They should also cover an empty candidates vector versus an absent one, and a single empty tuple among non-empty ones. The same cases through checkProcessRequest and checkSeriesRequest should give identical wording.